The length of one 60 Hz beat in the pass-lead code is typed out by hand in several places: as the unmeasured lead, as the cap on the margin after misses, and, doubled, as the cap on a measured cost. These copies are rounded by hand and could drift apart. I want the beat defined once, from the 60 Hz rate, so every limit follows from it.

Right now `PassLead::Measured` clamps a cost to a local `kLongest` of 33'334 µs, `Missed` caps `margin_` with a local `kLargest` of 16'667 µs, and `Lead` returns the class constant `kUnknown`, also 16'667 µs, until anything has been measured. All three mean "one beat" or "two beats", but each is its own literal, rounded up by hand, and `kUnknown`'s name only describes its use before measurement. I could keep the local constants and make them refer to `kUnknown`, but the name would still be wrong for a cap on costs and margins. So I replace `kUnknown` in the header with a beat constant computed as one second cast to `Duration` and divided by 60. `Measured` then clamps to twice that beat, and `Missed` and `Lead` use it directly.

Integer division rounds the beat down, not up. That probably makes it a little shorter than the old literals, by an amount that depends on how fine `Duration` is. Nothing else in this file needs to change, but any other use of `kUnknown` will break and needs a look. Tests should check three things: an oversized cost is clamped to exactly two beats, repeated misses stop the margin at one beat, and `Lead` returns one beat before any measurement.